When a Halvo that plays in Arcade mode is picked again, by Page Down then Page Up or through the Device menu, the window first shows the wrong page (the editor) and only then the Arcade page. It should show the Arcade page from the first paint, at the width the channel link sets, with the preset numbered "A" as the unit plays it, just as a fresh opening does.

A Halvo's Arcade mode and link are the arcade rows of its channels. They arrive with the preset's values, after the unit's lists and the row that names the preset. The shell already decides the Halvo page once the lists are in, so it can show the editor before the mode is known. I am making the unit state say when the playing mode is known: the preset plus channel A's Arcade switch and channel B's link. The shell will then wait for the first values before it picks between the editor and the Arcade page.

The UnitState test about the played preset being named at once and unnamed when the names are complete sets up the edit buffer's mode. In the two-channel case it stores only channel A's Arcade row, 66. If knowing the mode or naming the preset now depends on the full playing mode, that setup probably no longer reaches the expected state. So for the Halvo case I also store channel B's link, row 66 + 67, as 0, and I update the comment. The single-channel case keeps only its own Arcade row, 34. A program test should check both switching routes. The unit holds back its values for a tick, and the test checks that the first page after the idle page is the Arcade page with its preset box reading "A01 …".